The status payload a monitored controller publishes carries no configuration fingerprint, so there is no way to see from status alone whether a controller's settings match its backup. The payload should carry the fingerprint as both a short form and the full sha256, and null until the settings are read.

The status report today carries the target, host, line state, error, sensors with their beams, read state and delivery counters. It says nothing about which settings the controller holds. Backups, the info command and printed reports are all getting a settings fingerprint, so status should expose the same value. That lets a subscriber compare a running unit against its stored manifest. StatusReport gains a Fingerprint member. The monitor probably has to read the settings whole, only when they may have changed, much as it refreshes thresholds, and not on every error-log read. Before that first full read the value is not known, and the JSON has to say so with null rather than an empty string.

In the documented-payload test, the key sits between "sensors" and "read", so the exact expected string for that report, whose fingerprint is not set, now includes "fingerprint":null. Then I set a fingerprint built from "3f2a91c0" padded with 56 zeros. I check that statusPayload emits an object with "short" as the uppercase dashed form "3F2A-91C0", followed by the lowercase hex in "sha256". A substring check keeps this test from duplicating the full 64-character value.